UDP black-list entries are honoured unevenly. The RTP UDP server checks them with its own private logic, and that logic looks in both the IPv4 and IPv6 sets whatever the sender's family. The IM UDP server does not check them at all, so it reads black-listed senders. UDP should follow the same rules as the TCP test, and both UDP servers should refuse listed senders.

Today `udp_black_listed` in the RTP server takes `black_list_key(peer)` and returns true if either `udp_ipv4` or `udp_ipv6` contains it. Its comment explains this as a way to catch IPv4-mapped peers. The cost is that the family no longer decides which set is searched, which breaks the rule the TCP tests pin: the list chooses the set, not the address family. I'll add `is_listed_udp_peer` next to `is_listed_tcp_peer`. It unmaps the address first, picks the set by the unmapped family, takes the list's own lock, and ignores the port. RTP `admit_peer` and `on_recv` switch to it, and the private helper goes. IM `on_recv` calls it before `read_datagram`, counts the drop in `dropped_`, and returns 0.

One deliberate difference from the TCP test concerns non-IP families. TCP refuses them, but for UDP an AF_UNIX sender is simply not listed.

The test should load UDP entries for both families plus one TCP entry. It should check that the IPv4, the IPv4-mapped and the IPv6 entries are listed. It should check that the TCP-only address and near-miss neighbours are not listed, and that an AF_UNIX storage is not listed.